The window headers include Form.h, DadosJanela.h and the other shared headers by bare name, and the data-set classes live in vitaro::data. This only works if every directory is on the include path, and the name is vague. I want the headers included by a path that shows which layer each belongs to (core or platform/ui). The data-set classes should sit in a namespace that says what they are.

This header for the birthday-by-month window includes "Form.h" and "DadosJanela.h" by bare name. It forward-declares DataSet and DataSource inside vitaro::data and holds the Q and DSQ pointers typed as data::DataSet and data::DataSource. The bare includes hide where each header lives. The namespace name data is vague, and it can easily collide with local names or parameters. I'm making the includes project-relative: Form.h sits under platform/ui and DadosJanela.h under core. I'm also renaming the namespace to vitaro::dataset. I'm not adding a using-alias for the old name, because a clean rename surfaces every stale reference when the build runs.

The same edit has to go through every window header that includes these files or names data::DataSet. That covers the agenda, consultation, vehicle, stock and report windows, and others like DayView, PeriodBoxes and RecordWindow that move under platform/ui. The DataSet and DataSource definitions and the .cpp files still need checking. The include directories in the build also need to match the new paths. Nothing changes at runtime, so the test is that the whole project builds with only the project root on the include path and that no reference to vitaro::data remains.